When several parts of the program open a library file that does not exist yet at the same moment, one of them can fail because another has just created a table. A fresh library should open for every caller, whoever arrives first.

The downloads now run on a service thread, the follow service and the server each open their own connection per request, and the window has threads of its own. So a brand-new library.db can be opened by several callers at once. LibraryDb::open probably creates the schema on first open with statements that assume the table is absent. A second opener racing the first can then hit "already exists", or a lock during creation, and get a null result back. I want schema creation to be idempotent and serialized. Each opener should either make the tables or see them already made, and nobody should be refused. I would rather fix that in open itself than make every caller retry.

The test has to catch the race reliably. In the existing two-writers test I start by deleting the file, then launch four threads that all call LibraryDb::open on the same path. Each failure is counted, and its message is reported through ADD_FAILURE. I repeat this five rounds, because one round can pass by luck. After that, the rest of the test opens the library normally and works on the tables the racers created.